When toolbar button 1 is pressed right after an aborted run has ended, event mode switches off and the run is output at once. The pending end-of-run handling still fires afterwards and asks its question. Answering No there ends the program. Pressing the button should leave nothing behind.

An aborted run starts Timer_Schrottgraenze when it ends. When that timer fires, Timer_Schrottgraenze_Timer stops it. If blnLaufAbgebrochen is set, it then shows a question built from LanguageStrings.Version_2_0_2 and evaluates the run. Button 1 switches event mode off and outputs the run itself, but the timer can already be running. So the question still pops up later for a run that is already handled, and No ends the program. The cleanest fix is an early return in the timer handler when eventMode_.isOn() is false. It sits right after the stop, so the timer never re-arms. Stopping the timer from the button handler would also work. A guard in the handler, though, covers any other path that switches event mode off.

The test switches on, scripts "No" as the answer, executes 2 and waits until the timer is active. It then presses button 1 and settles. It checks four things: event mode is off, there is exactly one dispatch, no message box text appeared, and no end status was recorded.